The UI controls' configuration structs are called "specs" (the list view's, the progress bar's, the close button's, the panel's, plus their column and font pieces), yet the headers describe them as the stored settings of each control, and that is how they are used: kept by the control and read again later when it paints, resizes or handles notifications. The mismatch makes the code harder to read. Rename these types and the members and parameters that carry them so their names match what they are, consistently across all the controls, with no change in behaviour.

Today PendingList::Create takes a ListViewSpec and copies it into spec_. It builds the window style from showColumnHeaders, multiSelect, hideSelection and readOnly. It turns on full-row selection when rowSelect is set, and it gives each visible column the scaled width from columns[column].width, while the hidden fourth column gets zero width. Later, FitAutoSizeColumn reads spec_.columns[column].autoSize, and the LVN_BEGINLABELEDITW handler returns TRUE when spec_.readOnly is set so a read-only list refuses label edits. The other controls work the same way: the gradient progress bar keeps its colours and font, the close button keeps its bounds, cursor, id and anchors, and the panel keeps its bevel and colour choice. Each copy is read again long after Create returns.

That later use is why "spec" is the wrong word. A spec suggests a one-shot description that goes away once the window exists. These structs are the control's own record of its configuration, and the header comment already opens with "Stored settings of the list". I want the type names to say that too: ListViewSettings, ListColumnSettings, ProgressBarSettings, PanelSettings, CloseButtonSettings and FontSettings. The member becomes stored_, and the Create parameter becomes stored.

The obvious parameter name would be settings, but the column loop in PendingList::Create already declares a local LVCOLUMNW called settings. Inside that loop I still need the stored column width, so a parameter with the same name would be shadowed by the local, and the width read would fail to compile or become confusing. Renaming the local instead would touch code that has nothing to do with this change. Calling the parameter stored avoids the clash, and stored_ for the member matches "stored settings" in the comments. I will use the same pair in every control so the pattern reads alike everywhere, even where nothing would clash.

This is purely a rename, so every edit has to keep the logic exactly as it is: the same ternaries in the style bits, the same scaled width for visible columns and zero for the hidden one, and the same TRUE/FALSE in the label-edit handler. Only the identifiers change. The struct fields keep their names and defaults, so code that builds these structs only needs its type names updated. Callers that build them, probably the window layout code and any loader that fills them from stored data, still need a look and must be updated in the same change. A stray old name would only cause a compile error, not a silent fault. I should also search for any remaining FontSpec, PanelSpec or CloseButtonSpec uses elsewhere.

Because behaviour does not change, the main check is that the whole project builds with none of the old names left. Existing tests of these controls should pass unchanged, apart from type names in their setup. If a test does not already do so, it is worth pinning down that a readOnly list rejects label edits, and that visible column widths come through scaled while the hidden column stays at zero width. Those are the stored values most likely to be broken by a careless rename.